The mass inspection dialog proposes type "1" for every accessory on a due list, even when its thorough check is due. The thorough check is then neither recorded nor moved. The grid should show which check is due and when it falls due, and it should propose that check as the type.

Today TFHromRev::fill builds its rows from the due list with the type fixed at "1" and the result "Vyhověl". The grid has no column for what is actually due. So a chain whose thorough date has passed gets a regular inspection recorded, and its thorough date stays as it was. The row data is gaining the check due by the list's day and its date, so the grid needs to display them. I am adding two visible columns, ColKontrola and ColTermin, before ColTypRev. That puts them next to the type the user can still change. I keep ColPoradi and ColDruh at the end, since the comment says the last two are hidden.

Because every column after ColVyrC shifts, any code that addresses cells by index has to use the enum. That probably includes fill, rows() and the column headers, and it still needs a look. An accessory never inspected has no date, so its date cell should be empty. I will update the fill comment to match. The test should pin the proposed type and the result per row.